The doctor's `--timing` check times reads of register 12 at only one latency setting. Users tuning `--latency` can't compare it against the chip's own latency timer. The check should time both settings and report the median and 99th percentile for each. Its help text should say so.

Right now `RegisterDoctor` registers `--timing` with help text saying it times 100 reads of register 12 on a connected module and reports the median and 99th percentile. When the flag is set, `c.run` dispatches to `DoctorTiming`, otherwise to `DoctorCommand`. The need is to run the timing twice. The first pass uses the latency timer the chip already has, and the second uses the value from `--latency`. Each pass gets its own statistics, so a user can see whether their setting helps. The dispatch stays as it is, and the work goes into `DoctorTiming`, which probably has to read the chip's current timer and restore it afterward.

The flag name stays `--timing` because users already call it by that name. Only the description changes, and it has to be split across lines so it stays readable. Edge cases: when `--latency` matches the chip's timer, the two passes measure the same thing. A failed read in either pass should not mix the two sets of statistics. A test should pin down that the report has two separate median/p99 pairs, each labelled with its latency.